When an expression fails to evaluate, the logged failure message is cut off at the size of the result buffer. Long errors lose their tail, for example the part that says how many statements ran before the limit hit. The whole message should reach the log and fail().

Right now Evaluate copies the library's result into a fixed buffer of kResultSize. On failure it passes whatever was written straight to fail(0, written). Anything longer than 63 bytes is silently truncated, so the statement-limit message never shows its full text. The test for smuggled statements should pin the visible detail, "50000000 statements", and not a generic phrase. Its expectation has to change to match.

I don't want to enlarge the result buffer for every call. Instead I treat a result of exactly kResultSize - 1 bytes as a sign of possible truncation. Only then do I ask the library again through its Result entry, typed as a new ResultFn taking a buffer and length, into a zero-initialised buffer of kErrorSize * 4. I use that longer copy only if it starts with what I already have. That guards against the stored result being something unrelated. A message of exactly 63 bytes re-fetches harmlessly and yields the same text. The success path is unchanged.